Opening a Paradox table whose file is truncated or damaged currently gives either a bare "not a Paradox table" error, with no hint of what is wrong, or, worse, it opens. In the second case the records the header counts past the real end of the file come back as zeros or half-filled rows, silently. Opening should instead fail with a message that says what is wrong: the file ends inside its header, the header values look wrong, the block chain is broken, or the file ends inside record N of M. Reading a record that lies past the file's end should fail the same way.

Today, when `LooksLikeParadox` rejects a file, `Open` fails with only "not a Paradox table". That is true but useless to a user holding a file that used to work. When the header passes, `OpenDoc` hands the file to pxlib and records the size and mtime. pxlib then trusts `px_numrecords`. A short read past the end of the file leaves zeros or a partial record in the buffer, and `GetRecord2` still reports success. So `ReadRecord` passes that data back to the caller as if it were real. The cause is that nobody checks the header's record count against what the file on disk actually holds.

For the rejected-header case, I'll reread the first 0x60 bytes. If fewer are there, I say the file ends inside its header and give the byte count. Otherwise I print the record length, header size, file type and block size from the raw bytes, so the user can see whether this is a damaged header or some other kind of file. Both paths go through `Fail`, so the flow stays the same as it is now.

For truncation, I'd rather fail at open than wait for a read to hit the gap. So I'll walk the data-block chain once, right after pxlib opens the file. I start at `px_firstblock`, place each block at `px_headersize + (block-1) * px_maxtablesize*1024`, and read its 6-byte header. The next-block link and the signed "addsize" at offset 4 come from there. A block holds `addsize/recLen_ + 1` records when addsize is non-negative, and none otherwise. If the block header lies past the file's end, or its records run past it, I report which record the file is cut inside. That is `counted + (size - pos - 6)/recLen_ + 1`, the first record that isn't whole. A guard that stops after `px_fileblocks + 2` steps catches cyclic or bogus chains, as does a non-positive block size. If the chain ends before reaching the header's count, I say how many records the blocks actually hold. The walk stops as soon as `counted` reaches the total, so spare blocks at the end don't matter. If `total` or `recLen_` is not positive, the walk returns early, and likewise if the file can't be opened, since pxlib already has it open and failing there would be noise. The check can throw after pxlib has opened the document, so `OpenDoc` must catch, call `CloseDoc`, and rethrow to avoid leaking the handle.

I'll still guard `ReadRecord`, because the file can shrink after open. There I compare `info.recordpos + recLen_` against `fileSize_`. The catch is that records this connection appended itself lie past the size seen at opening. So before failing, I flush the connection's `FILE*` from `States()` and `fstat` it to get the live size, and only then decide. A negative `recordpos` counts as out of range too. The message names the record, the header's count from `RecordCount()`, and the size.

A simpler option would be to compare `numrecords * recLen_` with the file size. But blocks are seldom full and deleted space sits inside them, so only walking the chain gives a correct count.

Tests should cover: a file cut to under 0x60 bytes (ends-inside-header message); a file whose header bytes are garbled (field values in the message); a table cut mid-record (open fails naming the right record and size); a table cut on a block boundary with the header count intact (blocks-hold-fewer message, or cut at block start); a looping chain (damaged-chain message); and appending records and reading them back on the same connection still working. I should also confirm that `Le16` exists here for raw byte pointers, and that `CheckBlocks` is declared in the header.